When a clip's sound begins well after its picture (later in the file, or after a seek far from a key frame), it is heard out of step with the picture, behind by as far as the clock had run without it. A seek far from the only key frame also fails to land: playback starts before the target picture is decoded, so the target is left behind. Sound should begin exactly where the clock says it does in the file, and a seek should play picture and sound on from its target, however long decoding takes.

Today `BeginStarting` records `startingSince`, and `StartWhenReady` gives up waiting once `kLongestStart` (one second) has passed. After that it starts the clock whether or not the first sound or enough pictures have arrived. After a seek fifteen seconds past the only key frame, the worker decodes for seconds before reaching the target, so the clock starts early and runs past the target. On the sound side, when the voice has run dry, `UpdateAudio` feeds whatever is queued and calls `clock.Refilled`. The comment there promises that sound plays on from where the clock has got to, but the queued sound does not record where in the file it starts. Sound that arrives late is therefore heard as far behind the picture as the clock has moved.

The fix for starting is not a longer timeout. Any fixed time is wrong for some seek, and removing the limit outright could hang: the worker stops decoding when it waits for room in one queue while the other stays empty. That happens when sound lies far behind the pictures in the file, or when no sound decodes at all. So I drop `startingSince` and the `late` test. Instead I wait for the sound until the picture queue is full (`videoQueue.HasLeadOf(SIZE_MAX)`) or the stream has ended. I start the clock early only when the sound queue has reached its capacity. Those are exactly the points where the worker can bring nothing more.

For the sound, each buffer needs to carry the file time it starts at. In `AppendSound` I already know `soundTarget` and the early/late adjustment. When the chunk was trimmed or padded with lead-in silence, its start is the target minus whatever was pending before it. `FlushPendingSound` stamps the buffer with that start and moves the running start on by the frames it held. The case where sound begins more than `kLongestLeadIn` after the target has no known alignment. There I leave the start untouched, and probably non-finite, so nothing is cut from it on a guess. `soundAlignPending` also guards this so alignment is not overwritten too early.

Next, a new `SkipSoundBefore(position)` runs when the voice has run dry and the clock is on the wall clock. It drops whole queued buffers that end at or before the position, using `PopNewestDue`. It then trims the front buffer's leading frames and moves its start forward. It ignores buffers without a finite start. It needs `channels` and `sampleRate` to be positive; otherwise it does nothing.

The test needs a clip whose tone starts at 2 s under 1080p pictures with a single key frame. The media set-up must produce it, and `kMediaMark` moves to a new value so existing media sets are rebuilt. The test voice must report the frame at which sound first becomes loud, so I add `firstLoudFrame` to `TestVoice` and set it in `Play` when a sample's magnitude exceeds 1000.

The test should pin down four things. The clock, projected back to the first loud frame, reads 2.0 within 0.03. The burnt-in frame number matches the position at 25 fps. After seeking to 15 s, the target picture (frame 375) is shown, and the start must have really taken at least a second. Fifty further 10 ms steps must then leave the sound continuing from the target and the position at target plus half a second. Each step checks that pictures keep decoding, so a stuck worker fails the test instead of hanging it.